Opening a serial port goes wrong in two ways. The check that the path names a character device happens before the open, so the link can be changed in between and something else gets opened. And any terminal-like character device counts as a port, so a link that leads to a console or other terminal that is not a serial line can be listed and opened as a COM port. Only real serial ports should be listed and opened, and what gets checked should be what was actually opened.

Today CPosixSerialDevice::OpenPath calls stat on the path, refuses anything that is not a character device, and only then opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. After that it needs isatty, an exclusive non-blocking flock and TIOCEXCL. The stat and the open each resolve the path on their own, and the per-user ports folder hands out symlinks, so the target can be swapped between the check and the open. I want to open first and check the descriptor with fstat instead. The open is already non-blocking, so opening a FIFO or a modem line without carrier cannot stall before the check refuses it. The descriptor is closed on every refusal, just like the existing lock and TIOCEXCL failures.

Being a character device and a tty is still not enough. A link into the ports folder could lead to a virtual console or another terminal that is not a serial line, and isatty accepts those. So I also want to classify the device number. CTerminalDevices::FromSystem() probably builds that classification from the system's record of terminal drivers. UseOf(info.st_rdev) must return TerminalUse::Port before the lock is taken.

ListPorts uses the same rule, so it builds a CTerminalDevices once per listing and asks the folder NamesPort(n, terminals) instead of NamesCharacterDevice(n). That way the list and Open agree. NamesPort in the ports folder code still needs writing or checking so that it applies the same test. Tests should check that a link to a non-port terminal is neither listed nor opened, and that a FIFO or a regular file behind a link is refused without hanging. How the pty pairs used by the serial tests get classified still needs a look, since those tests depend on them being accepted.